Stored procedures can be created and dropped, but running one fails. A plain EXECUTE PROCEDURE reports that it is unsupported. DESCRIBE only echoes the declared RETURNING types. A procedure that returns values cannot be declared as a cursor, so its rows cannot be fetched. Applications ported from Informix rely on calling procedures directly and on iterating over their RETURN values with DECLARE/OPEN/FETCH.

What is wanted is for EXECUTE PROCEDURE to run the body, with or without host-variable input. A procedure with RETURNING should also be usable as a cursor, yielding one fetched row for each value set it returns.

Today prepareParts only checks, for an EXECUTE PROCEDURE part, that the name appears in sysprocedures, and otherwise returns IXR_E_NO_ROUTINE. executeParts then hands the part to execOther, which answers IXR_E_UNSUPPORTED. ixr_describe builds "(expression)" columns from part.st->returns. ixr_declare rejects every statement whose type is not IXR_STMT_SELECT, so no procedure can back a cursor.

The execution engine itself lives in a new procedure module. This file has to route into it at four points. The first is prepare, where procPrepare replaces the bare catalog lookup and can compile the body and fill part.tr.cols. The second is execute, where procExecute receives the input SQLDA, so it comes before execOther, which has none. The third is open, through procOpen. The fourth is fetch, through procNext and the row accessors. Because prepare now fills part.tr.cols, describe can read the result columns from there, the same way it does for SELECT. That removes the separate returns-based branch. I am choosing this over another path through execOther with the input threaded in, because execOther stays input-less for DDL. It still covers the no-input route by calling procExecute with nullptr.

Procedure bodies run ordinary DML, and those statements need to bind procedure variables as well as host markers. So execDml and bindInput should stop taking a Prepared and should take the marker count directly. bindInput also gains an optional VarBind callback, invoked after markers and the rowid parameter are bound. The INTO TEMP insert path passes the same callback. The header declares VarBind as a std::function and gives execDml a default nullptr, which lets existing callers leave out the callback. The procedure module needs delimIdent, so it moves out of the anonymous namespace and is declared in the header. execOther likewise takes an Ast instead of a Prepared, since a procedure statement has no Prepared.

For cursors, ixr_declare accepts an EXECUTE PROCEDURE only when part.tr.cols is non-empty, so a procedure without RETURNING still cannot be declared. Cursor gains a ProcRunPtr, and finishCursor resets it so that CLOSE and reopen free the run. In ixr_open the procedure branch returns before any sqlite3 VM is prepared. It sets visible to the column count, clears hasRowid, and uses pending and atEnd to remember whether procOpen already produced a first row, mirroring how OPEN pre-steps a SELECT. In ixr_fetch the procedure branch consumes the pending row first, then calls procNext. An error from procNext finishes the cursor. When no row comes back, the branch marks atEnd and reports IXR_NOTFOUND. fetchProc copies values with valToHost into the first min(sqld, row size) output variables, treating a negative sqld as zero and tolerating a null output. A successful fetch sets sqlerrd[2] to 1 and increments rows.

Edge cases to watch are these. Fetching after NOTFOUND has to keep returning NOTFOUND, which the existing atEnd check handles. An output SQLDA with fewer variables than the procedure returns must not overrun. A procedure error during open must surface from OPEN, not from FETCH. The cursor must also be finished when a procedure fails during fetch.

Tests should cover several cases. EXECUTE PROCEDURE on a missing routine should fail at prepare with the no-routine error. A procedure without RETURNING should execute, and declaring a cursor on it should fail with not-prepared. DESCRIBE should report the RETURNING columns. A RETURN WITH RESUME procedure opened as a cursor should yield each row and then NOTFOUND. Close and reopen should restart the run. An error raised mid-iteration should reach FETCH. Host-variable arguments should pass through both EXECUTE and OPEN.